Rounding fix-up in `fix_qty_rounding_error` is slow on large inputs. With hundreds of thousands of positions, handing out the leftover units by largest remainder costs a cache-unfriendly partial sort. It should run in linear time on average and give exactly the same shares as today.

Today, when `left` units remain, the function builds an index array `order` and runs `std::partial_sort` over all of it to fill the first `take` slots. The comparator orders by larger remainder and breaks ties by lower position. Then the function adds one to `shares` at each of those first `take` indices. The sorted order within that prefix is never used; only which indices land there matters. The cost is in the partial sort itself: it is heap-based, and over half a million indices it misses the cache on nearly every step.

Since `by_remainder` is a strict total order (ties go by index), the set of the `take` smallest elements is unique. `std::nth_element` with the same comparator therefore picks the same set as a sort would, in linear average time. I'll rewrite the comment to say this, and change the header's stated complexity from O(n log n) to "linear on average". Tests should check that results are unchanged when remainders tie, and also when `take` equals n or is small.